The lattice model carries more than the lattice. Every model instance builds and stores its own copy of the cell colour table. It also owns the detector history behind the generation-ratio (N(i)/N(i-1)) estimate, along with display flags and the selected cell. The view, the colour key and the tests all reach into the model for these.

The colour table is fixed data and should be shared rather than held per instance. The ratio estimate is run bookkeeping and should live apart from the lattice. That keeps the model focused on cells and makes each part easier to test.

Today the constructor fills the `ColourTable` member from `BuildColourTable()` in its initialiser and calls `ClearGenerationRatio()` at the end. `SetCellKind` takes the ramp's first entry from that member. `SetCellTemperature` indexes it with the clamped ramp position, and `ResetForStart` calls `ClearGenerationRatio()` again. That function zeroes `OldSumAll`, `DetectedTotal` and the detector history. The table never changes after it is built, so a per-instance copy is wasted. A single lazily built table, returned by `CellColourTable()`, gives every caller the same data without needing a model at all. The `ColourKey` and the `LatticeView` background are examples. In this file I include the colour-table header, drop the member's initialiser and swap the two lookups; the colour values stay the same.

The ratio moves into its own estimator class, with `Next(detectedTotal)` and `Clear()`. Once it does, the model no longer owns the detector history and has nothing to call at construction. `ResetForStart` still has to zero `DetectedTotal`, which stays on the model. So it sets that directly, and the constructor's clearing call goes away. Where `OldSumAll` and the estimator's `Clear()` are now handled is left to the simulation side; I still need to check that the run code clears the estimator at start.

The display options and `SelectedCell` leave the model too. The view takes them from its own options and from the simulation. The tests change with this. They compare fill colours against `CellColourTable()`. The reset test seeds `DetectedTotal` and checks it returns to zero, and no longer asserts on the detector fill and write indices. Those belong in tests for the estimator itself.